The browse dialog (Examinar), both configuration steps, and the options/utilities/about dialogs each repeat the same skinned-window setup. Each has its own background tile painting, fixed twips sizing, font, and label and picture-button helpers. These copies can drift apart. The skinned dialogs should share one implementation and keep looking and behaving as they do now.

Today Examinar derives from QDialog and keeps its own m_fondo pixmap, loaded from the "Fondo" skin. It overrides paintEvent to tile it. In its constructor it sets the object name, modal flag, fixed twips size and Arial font by hand. Its source file also carries private Etiqueta and Pareja helpers. Configuracion1, Configuracion2 and VentanaDialogo duplicate the same pieces. I'll move Examinar onto the common Formulario base in core, passing name, twips size, parent and the close-button hint. Then I drop paintEvent, m_fondo and the QPixmap and QDialog includes from the header. The QList, QString, QStringList and Volumenes includes stay.

One edge case: Examinar's labels never wrapped, while the shared Etiqueta probably wraps the way Configuracion2's does. So Examinar needs to opt out explicitly, through EtiquetasSinAjuste. It also needs to keep passing its centred alignment. A check should confirm that Examinar still paints the tiled background, keeps its fixed size and modality, and clips long captions rather than wrapping them.